When writing or reading an archive fails because of a system error, such as a full disk, the message the user sees comes from std::strerror or from libarchive's own English wording. It should give the reason in the program's own Italian words, the same ones used for every other file error, so that messages read consistently.

ErroreArchivio today returns archive_error_string as local 8-bit text. Our own callbacks, ScriviBlocco and LeggiBlocco, fill that string with std::strerror(errno), so a full disk during archive writing reaches the user as the C library's text and not the program's. Errors libarchive meets by itself behave the same way. The program already has fileregolare::Motivo(errno) for system errors, so the simplest fix is to have ErroreArchivio check archive_errno first and, when it is a positive errno, return Motivo(e). It should fall back to the string only otherwise.

One catch: libarchive also sets errno-like codes for its own problems, notably EILSEQ for file format errors and EINVAL for programmer or argument errors. There the text explains the real problem better than a generic errno phrase, so I exclude those two codes. The callbacks should still store Motivo's text, encoded as UTF-8, in the error string, so any path that reads the string directly says the same thing. A test should fake a write failure with ENOSPC and expect Motivo's wording. It should also check that an EILSEQ format error keeps libarchive's message.